A grid button does not respond to its caption's accelerator key. Pressing Alt plus the underlined letter should click it, just as it clicks a standard button. A left double click on a button that is held down should also raise OnDblClick. Keyboard users need the first, and handlers that rely on double clicks need the second.

TProGridButton derives from TGraphicControl. It already handles CMMouseEnter, CMMouseLeave and the mouse up/down overrides, but nothing answers CM_DIALOGCHAR, so the caption's accelerator does nothing. Its double click handling probably never gets to DblClick when the button is down, though that path still needs a look. A graphic control has no window of its own, so the obvious hook is a WndProc override. That keeps it to one override plus the declaration in the header, instead of separate message handlers. On CM_DIALOGCHAR I check IsAccel against Caption(), and only when the button is Enabled, Visible and Showing, so hidden or disabled buttons do not swallow the key. Then I call Click, set Result to 1 so the form stops looking for other handlers, and return. For WM_LBUTTONDBLCLK while FDown, I call DblClick and still pass the message on to the inherited WndProc.

Tests should check three things. The accelerator clicks an enabled, shown button. It is ignored when the button is disabled or hidden. A double click fires OnDblClick only while the button is down.